When a portal import batch contains a request that is already stored locally, the run should stop before the portal is asked to clear its copy. Nothing from that batch should be stored, and the list should stay unchanged. Otherwise portal data may be cleared while the local list is incomplete or inconsistent.

The import fetches jobs from GetCustomerJobs.php, stores them into PortalCustomerJobs and refreshes the list. After a successful run it calls DeleteCustomerJobsData.php so the portal drops what it handed out. The existing test already checks that a failed run leaves the list as it was. It does not cover a batch that mixes a new request (603) with one already stored (key "1"). I need to check how the import treats that key collision today. It probably either inserts 603 and skips or overwrites 1, or fails after partial work, and then still reaches the delete call. Either way the portal could lose data that was never cleanly taken in. I'd make a duplicate key an early stop, checked before any insert and before the delete request, not something tolerated per row.

The test should prime the delete reply so that any call to it would succeed. Then it hands out 603 and 1 and records the call count. It asserts that only GetCustomerJobs.php is requested afterwards, that the list still shows just "1", and that PortalCustomerJobs still holds 2 rows. The later empty-batch case stays as it is.